While recording, the elapsed time a capture graph reports runs on the clock from Run. If a device starts late or stays silent, the shown time runs ahead of what was actually captured. The position should follow the audio delivered, so the time shown matches the clip's length.

Today FilterGraph::GetCurrentPosition asks the seeking renderers first. With none, as in a capture graph, it falls back to state.Position(Now()), which is plain clock time since Run. A device that sends nothing for a while still shows seconds ticking by, and the recorded file ends up shorter than the time shown. Only the source knows what it has passed downstream. AudioCaptureFilter::OnData already computes each buffer's stop time from frames and rate, so it can keep the stop of the last successful DeliverBuffer in an atomic. The atomic matters because the stream thread writes the value while the graph thread reads it. It must be reset in OnPause along with droppedFrames, so it reads 0 before the first buffer.

I expose this through a small new interface. I mix it in with ExtendInterfaces<BaseFilter, …>, which means the constructor's base initializer changes too. This way the graph can query any filter for it without depending on this class. The graph takes the maximum over all sources and uses the clock only when no filter answers. A failed delivery leaves the time unchanged. The test needs a silent pipe source whose ticks stay at 0. Then half a second of written sound should give a position near 0.5 s and a file of about that length.